The general file helpers (reading only a regular file with a size limit, writing a file atomically, clearing leftover temporaries, and building the station's mask file path) live under the mask file code. The settings store and the pipeline tests depend on them even though they have nothing to do with masks. They should sit in a neutral place of their own, so that settings code does not depend on the mask file format. The mask file tests should then cover only the mask format, reading and record matching, and no longer the generic write behaviour.

Today the mask file test suite does more than test masks. Next to the record decoding and the recordApplies checks, it carries two tests for maskfile::writeFileAtomically. One checks that a replacement lands whole, that no temporary is left beside it, and that the mode follows the umask (0666 masked by 0022, then 0664 under a 0002 umask). The other checks that a failed write into a missing folder, or onto a directory target, leaves nothing behind. To list the folder, the TemporaryFolder helper has an entries() method built on opendir/readdir, and the file pulls in dirent.h, sys/stat.h, unistd.h and cstdio for that and for stat, umask and mkdir.

The need comes from the helpers' placement. The settings store reads its file through maskfile::readRegularFile and cleans temporaries with maskfile::removeLeftoverTemporaryFiles. The frame pipeline and fault tests write masks through maskfile::writeFileAtomically and locate them with maskfile::stationMaskFilePath. None of that is mask-specific. I am moving these helpers into a files module: file I/O in files/file_io.h and the station path in files/station_layout.h, under a files namespace (calidra::files where the code sits outside the calidra namespace). Every caller switches to the new names. The mask format itself (maskinfo.h, encodeRecords, readMaskRegions, MaskRecords) stays under maskfile.

With the atomic write gone from maskfile, its tests no longer belong in this suite. I could leave them here and just rename the calls, which would be a smaller edit. But then the mask tests would keep depending on the generic I/O layer and on POSIX folder listing for something they do not own. Moving the two tests next to the files module keeps each suite about its own subject. So in this file I drop both MaskFileAtomicWrite tests, the entries() helper, and the includes only they needed. TemporaryFolder itself stays, since the remaining tests still use its path() and cleanup. I still need to check that cstdlib, fstream, string and vector cover everything left, and that writeBytes and readMaskRegions are still used.

Edge cases carry over unchanged in meaning. The moved tests must still pin down the following. The file is replaced whole, never partially, and exactly one entry remains in the folder afterwards. The permission bits honour the process umask instead of a fixed mode, so the 0002 case yields 0664. A rename that fails because the target is a non-empty directory removes its temporary. A missing parent folder returns false. The readMaskRegions check in the write test is the one place the test crosses into mask code, so in the files suite it should probably read the raw bytes back instead.

Beyond this file, the build needs the new module and its test target, and any remaining includes of maskfile/file_io.h need a look so nothing still reaches the old location. The settings store's warning text and read logic stay as they are; only the namespace changes.